The tests find their translation tables, the source tree and similar build locations through compile-time macros such as TOURNEL_QM_DIR, which get pasted into string literals in every test file. The same translator-loading code is also copied across several gallery fixtures. These paths should come from one shared place, so the tests stop relying on per-file macro wiring and stay consistent with each other.

In this zones state test, the language-change case builds the French table path by pasting the TOURNEL_QM_DIR macro onto "/tournel_fr.qm" at compile time. The other tests do the same thing with TOURNEL_QM_DIR, TOURNEL_TRANSLATIONS_DIR and TOURNEL_SOURCE_DIR. The gallery fixtures also each repeat a loop that loads tournel_fr.qm and common_fr.qm and removes the translators afterwards. A shared BuildPaths.h header, with qmDir() and sourceDir() plus a LanguageTables helper, keeps this knowledge in one spot.

Here only the path and an include change. This test installs a single table by hand and checks the texts rebuilt from it, so I keep the local QTranslator and load from qmDir(), not from LanguageTables. qmDir() has to return a directory with no trailing slash so the "/tournel_fr.qm" suffix stays correct. Whether a using-declaration for the tournel::test namespace is needed here still needs a look. The existing ASSERT_TRUE on load already fails if the path is wrong.